Update forecasting currently lives inside the console's identify report. It also leans on a simulation layer that takes over the process-wide clock for each run. As a result, a forecast can only be made once the session's port is closed, on the only thread that uses the clock, and the benchmark has to predict through a separate path. I want forecasting to be a shared piece that the console's --identify and the benchmark both use, so their figures always agree. It should not disturb the real clock or any port, so it can run alongside other work. The report text and JSON must stay exactly as they are.

Right now the identify report's source defines Forecast itself. If the survey is not Accepted, it returns an UpdateForecast carrying only the method. Otherwise it calls sim::PredictUpdate once for each entry of kLineSpeeds, filling forecast.speeds, and once more with speed 0 to get the timeline, which has no line time. The header holds the UpdateForecast struct and warns that the runs happen in virtual time and must happen with the port closed, on the only thread that uses the clock. That restriction comes from the prediction layer: each call installs a VirtualRig for its duration, which owns the process's clock. The text, JSON and Completes helpers in this file all reach for sim::Prediction, sim::MinutesSeconds and the sim:: erase-step constants.

The prediction header is moving out of sim into a forecast area in the plain halvex namespace. Each run there gets a rig of its own, with its own virtual clock and line, so nothing global is touched. Once that holds, the console-specific warning is obsolete, and so is the reason to keep Forecast here. I'll move UpdateForecast and Forecast into the forecast module next to the prediction functions and have the report include that module. In this file, that leaves dropping the sim:: qualifiers on Prediction, MinutesSeconds, kTypicalEraseStepMs, kFastEraseStepMs and kSlowEraseStepMs. The format strings and JSON keys stay as they are.

The simpler route would be to keep Forecast in the console and just repoint its includes. But the benchmark predicts too, and the whole point is that both give the same figures through one function. So Forecast now takes the list of line speeds as an argument rather than reading kLineSpeeds itself. That keeps the forecast module from depending on ui/common/choices for that loop. Callers pass kLineSpeeds explicitly, so the console's update entry point and the report test each gain an include of choices.h. I still need to look at how the struct's array is sized in its new home, since it was sized from kLineSpeeds.

The benchmark also read scratch_mode and block_length off the timeline's VirtualUpdate, and those fields are leaving it. Its figures will carry the UnitSurvey instead, and ModeName will test write_mode == WriteMode::kScratch. VirtualRig loses its sim:: prefix there too. The early return for an unaccepted survey has to survive the move. Completes ANDs the timeline with every speed, and the report prints no duration for an update that does not complete. So a default-built forecast must still read as not completing, or "another model" reports would suddenly grow predictions.

The existing report tests should pin all of this down unchanged. The full text for a current unit with old content must match byte for byte, including the per-speed lines and the "without line time" line. The odd-answers case must still show no prediction for an update that fails. The other-model case must still be named without a plan. Each of these tests builds its rig, identifies, and lets the rig go before forecasting, which matches the comment that the forecast makes its own. A further test worth having would run two forecasts concurrently and check they agree, since that is the new freedom the change promises.